The desktop tests cover one way of bringing outside text into a contact's field: Ctrl+V of two lines another program holds on the clipboard. Other everyday paths are untested on a real X desktop. These are a middle-click paste from the primary selection, a drag of note lines onto the name box, undo of a paste, and a paste that inserts nothing because the text starts with a line break. Each should keep the record intact, put in only the first line, be undone by one Ctrl+Z, and not mark the contact as changed when nothing went in.

The test file currently drives the peer under Xvfb with openbox through xdotool. It has a fixture, Keys, with keys, type and open, and a contact helper that builds a fixed-width record. The only clipboard test, TwoLinesPastedIntoAFieldKeepTheRecordsWhole, fills the clipboard inline and checks the saved 690-byte lines. That leaves several input routes with no desktop coverage. One is X's primary selection, which arrives on a middle click rather than a key. Another is drag and drop from the notes memo. There is also undo after a paste, and the corner case where the pasted text's first line is empty.

To reach those routes I need an external program to own a selection for the whole test. I'll wrap xclip in a small RAII class, SelectionOwner. It takes the selection name ("clipboard" or "primary"), starts xclip -quiet -i, writes the text and closes stdin. It counts as started only once xclip -o returns the same text, and the destructor stops the process through XDesktop::stop. That is cleaner than repeating the inline setup in every test, and the started() check lets each test fail with a clear message when xclip is missing.

The mouse work also needs window-relative coordinates, so a Contacts fixture derived from Keys holds the window id. Its at() adds the offset to corner(id), and moveTo builds xdotool mousemove arguments. homePhoneEnd clicks near the right end of "Telefon domowy" (163, 111, 180 x 25) so the cursor lands after the text. To read a field without poking the widget, fieldText sends ctrl+a and ctrl+c and polls xclip -o until the expected value appears, then returns what is there. A timeout therefore shows up as a plain mismatch. I also need kNazwa = 338 next to kTelDom so records can carry a name.

The cut-paste undo test does Ctrl+A, Ctrl+V and Ctrl+Z over a selected field, then End, types "h", pastes and undoes again. It expects "555h": one Ctrl+Z reverses only the paste, not the replaced selection and not the typing. The middle-click test expects "55512" from primary "12\n34", then "555" after Ctrl+Z.

The drag test writes notes/10000.txt with CRLF lines and opens the notes page with F12. It selects the first two lines with Ctrl+Home, Shift+Down and Shift+End. It then presses on the selection and moves in ten steps with short sleeps onto the name box, so the toolkit sees a real drag rather than a jump. After Ctrl+S it checks three things: the file is still exactly 692 bytes, the name field starts with "Kowalski JanPierwsza", and the notes file is unchanged. A drag must copy here, not move the text out of the memo.

The hardest case to observe is the paste that inserts nothing. The clipboard holds "\nabc", and the test presses F8, End, Ctrl+V and then F6 to go to the previous contact. The peer answers yes to every question, so if the contact were wrongly marked modified, F6 would save. A save replaces the file, so I compare the data file's inode from stat before and after, which needs sys/stat.h. fieldText returning "555" confirms F6 was handled and the first contact is shown. QDir is needed to create the notes folder. The header comment should be widened to cover the clipboard and selection, the middle button and the drag.